A long survey drive needs its own recording. Today the only way to capture the rendered picture is the export menu, so recording competes with streaming, live DV or the virtual camera. A movie file also carries nothing about where or when each moment was filmed. And a snapshot is saved to the Desktop without any word about where it went or whether it failed.

I want a Record toggle on F9 that runs beside any export. I want navigation data carried in exported movies and written next to them. I want the status line to show the recording's state and where each snapshot was saved.

Today the frame reader belongs to the export. `endExport` resets `reader_` together with the movie, live DV, stream and virtual camera exporters. `exportRenderedFrame` returns at once when there is no reader, reads one frame and hands it to whichever exporter is active. The reader answers one tick late, and its first answer is empty. That makes a second reader, or a second `readFrame` call in the same tick, a poor way to feed another consumer: each call takes the frame, so calling twice would starve one consumer or skew it by a tick. So I read the frame once, through a helper `readRenderedFrame` that copes with a missing reader. I hand the same pointer first to the survey recording (`recordRenderedFrame`) and then to the export. Because the recording now depends on the reader, `endExport` may only drop `reader_` when `recorder_` is absent or not recording. When a recording stops with no export active, the reader should be released then. That path sits in the recorder wiring and still needs a look, so an idle reader does not linger.

The stop and low-space messages (`bytesText`, `lowSpaceText`, `stopText`) live as file-local helpers here. The survey recording hits the same failures: a full disk, a file that is deleted or moved, low space. Its notices should read the same as the movie export's. I move these helpers into a shared place the recorder can include, rather than copying them. Along the same lines, `RecordingEvent` leaves the movie exporter's header and moves next to `StopReason` and `SpaceLimits`. The recorder needs it without depending on the exporter, and it gains a `FileGone` kind for a split recording whose current file vanished and which goes on in a new file. `stopText` still switches only on `StopReason`, so it keeps working for `FileGone` events that carry a `Deleted` or `Moved` reason. The wording the recorder shows for those still needs deciding.

For the movie export, the exporter now takes a cue-text callback, and I point it at `movieData_.cueText(utc)`. Each second's cue then carries the navigation data. Next to the movie I open a CSV with `movieData_.openCsv(path)`. If that fails, I log a warning naming `csvPathFor(path)` and the error, and the movie itself still records. A missing side file should not cost the footage. `finishMovie` closes the CSV right after resetting `movie_`, so the file ends whether the stop came from the user or from a stop event.

For snapshots, `screenShoot` keeps choosing between `saveSnapshot`, when the picture is shown pixel for pixel at `renderSize_`, and `saveFrameSnapshot`. Now it keeps the result and reports it in the recording status line. On success it gives the native path built from `desktopFolder()` and `snapshotFileName(now)` plus ".png". On failure it gives a short failure message. That path only matches the saved file if both save functions name it exactly that way, which I should confirm. The status line is optional, so the message is skipped when `recordingStatus_` is null, as in headless runs.

The header grows the matching pieces. These are the record and recording-settings actions, the recorder and status accessors, a settings-dialog runner that tests can replace, and two `AppOptions` fields. `recordFolder` starts a recording at launch, and `splitSeconds` overrides the split length.

Tests should pin down several behaviours. `endExport` leaves the reader alive while a survey recording runs. A single read per tick feeds both the recording and the export. A movie gets cues and a CSV that closes on finish, and a CSV that cannot be opened does not stop the movie. A snapshot posts either the saved path or the failure message. The stop and low-space texts stay unchanged after they move.